Setting a chart series' points goes wrong after the series has held many points. If a series once took a block of its own for a large data set and is then given a small one, it still counts its points as held in a block. The small points are also written into whatever container the series already has, which may not be a plain heap container of its own. Replacing a series' data should leave it in a correct state whatever it held before, for line and bar series alike. The comments on paint buffers should also say accurately what happens to their memory when a window closes.

Today ChartSeries::SetData first trims x and y to the shorter length n. For a graph with n at or above BlockPointCount it hands the graph a new BlockPoints container, clears pointsShared_ and sets pointsInBlock_. For bars at that size it does the same, minus the pointsShared_ line. Below that size it takes a different route: it asks OwnGraphData(false) or OwnBarsData(false) for the container to change and fills it from a reserved QVector. That small route never touches pointsInBlock_. After a large set followed by a small one, the flag still claims a block even though the points no longer need one. Whatever reads pointsInBlock_ then sees a stale answer. Which code that is, and what it does with the flag, I still need to check.

The small route also depends on what OwnGraphData and OwnBarsData hand back when the current container is a BlockPoints or is shared. Their header comment says only "the points to change" and that they are null for a series of the other kind, so it is unclear whether the caller gets a plain heap container of its own. I don't want SetData to depend on that at all. SetData replaces every point, so nothing in the old container is worth keeping. The clean fix is to always build a fresh container and hand it to setData, at any size. I could simply set pointsInBlock_ = false in the two small branches, but that would keep the write-in-place path and the question about the old container's kind. It would also leave the same fill loop written twice.

So I'll add a template NewPoints<DataType>(x, y), placed after BlockPointCount. It returns a BlockPoints for large inputs. Otherwise it returns a QCPDataContainer filled from a reserved, not sized, vector, so each point is written once and not zeroed first. SetData then becomes two short branches, one for QCPGraph and one for QCPBars. Each sets the new container and sets pointsInBlock_ from n >= BlockPointCount in both directions. The graph branch clears pointsShared_ as it already does in its large case. The bars branch still doesn't touch pointsShared_, just as neither bars branch does today. I'll tighten the OwnGraphData comment to say what those accessors promise. I'll also reword the paint buffer comments: closing a window frees its buffers for the next window, and free memory goes back later, when idle.

The edge cases are few. When x and y differ in length, both are trimmed with first(n) before they reach NewPoints, so its loop over x.size() never reads past y. An empty input gives an empty heap container and clears the flag. The boundary is inclusive, so exactly BlockPointCount points take a block. A plottable that is neither graph nor bars still only gets Changed().

A test should set a large series, then a small one, and check that pointsInBlock_ is false and the points match, for both graphs and bars. It should also check the reverse order. It should cover unequal x and y lengths and the empty case. For a graph whose points were shared before the call, it should check that setting data leaves the other holder's points unchanged.